The acquisition tool carries its own copies of two waits that the Session class already offers: waiting for the chains to get ready, and waiting for a command's answer while still noticing Ctrl-C. The copies sit beside the library-facing code and duplicate its timing and error handling. They are drifting apart, since only one copy notices a Ctrl-C at all. Each wait should exist once, in Session, and should be able to give up when the caller asks. The tool should behave as before, including reacting to Ctrl-C within a fraction of a second.

Today the tool's `connect` adds every chain address to the query itself. It then loops over `wait_chain_ready` in slices of `interrupt::poll_slice`, checks `interrupt::requested()` between slices, and sleeps half a slice when a refusal comes back at once. `Session::connect` does the same wait, but in one call, with no way to break off. Answers work the same way. A free function `await_answer` slices `session.try_answer` so that Ctrl-C is noticed, and it takes an `interruptible` flag so the final stop can be exempt. `Session::wait_answer` has no slicing.

I want Session to own the slicing. Its `connect` and `wait_answer` each take an optional `give_up` predicate. When one is given, they wait in 100 ms slices and throw `Interrupted` once it returns true. That means `Interrupted` has to move into the session header, and `poll_slice` leaves the interrupt header. Passing a `std::function` is better than making Session depend on `interrupt`, which would tie a general class to the tool's signal handling. Here `connect` builds the address list, passes `interrupt::requested`, and copies the board counts back into `r.chains`. The first failure becomes a `Failure`, and its reason is already folded in by `describe`. The run's `await_answer` becomes a thin inline wrapper with a 60 s timeout and the interrupt predicate. The stop after an acquisition calls `wait_answer` with a 10 s timeout and no predicate, so a second Ctrl-C cannot cut it short.

There are edge cases. A slice that reaches the deadline must report the failure rather than loop forever. A wait with no predicate must still wait the whole timeout in one go. `Interrupted` must be thrown before the first wait, not only after one. Tests should check that `wait_answer` without `give_up` ignores a pending interrupt. They should also check that with `give_up` it throws `Interrupted` within about one slice, and that a chain that refuses at once is not polled in a busy loop.